The special-point sign routine takes the whole chart context, although it only reads a few values from it. Those values are the Sun's sidereal longitude at sunrise and its short text, the Moon's short text, the ascendant's degree and sidereal longitude, the Moon's sidereal longitude and nakshatra start, and the arudha state. Because of this, the routine and its tests depend on the full chart context header. A test has to fill in nested chart fields and a positional text array just to exercise it. I want the routine to declare exactly the inputs it uses, so it can be called and tested without building a chart.

Today SpecialPointSigns reads chart.planets.SunAtSunrise and PositionTexts[0] and [1] from the ChartContext. It also reads chart.moon's sidereal longitude and nakshatra start, chart.ascendant's degree and sidereal longitude, and chart.arudha. The header only forward-declares ChartContext, and the comment describes which stages must have filled which sub-structs. Index 0 standing for the Sun at sunrise and index 1 for the Moon is implicit, and that is easy to get wrong. This is part of a wider move away from the shared context, and MarkArudhaPada and ComputePlanets are also moving off it.

I am adding a small input struct in the header with named fields, default values and unit comments. The two texts are std::string_view, and the struct carries an ArudhaState copied from the arudha scan, so the header now includes the arudha header. I am keeping the arithmetic unchanged: the three Sun-speed points, the factor point, the odd/even combination using floor(medium), the two text signs and the nakshatra-fraction point. SignIndexOfText takes a string_view now, so the error message needs an explicit std::string conversion.

Because the fields are string_view, the caller in the chart run has to keep the underlying strings alive for the whole call. Binding them to the planet texts that are already computed should be fine, but I will check that wiring when I rewrite the caller. An empty view still fails SignIndexOfShortPosition and throws invalid_argument, as before. The test helper should build this struct directly instead of a ChartContext. The tests should pin the eight returned signs for known inputs and check that the Moon and Sun text fields go to the correct slots, the sixth and seventh. They should also check that a malformed text still throws invalid_argument with the quoted text in the message.